Today, asking for a refresh while one is already running does nothing, and the returned future is finished at once. That loses work. If an install ends while a refresh is in progress, the running refresh may have already looked at what is installed. The product then keeps showing its old installed state and update count until the user refreshes by hand. A refresh asked for during a running one should instead run once more right after it ends, however many times it was asked for meanwhile. Its future should finish only when that follow-up run has ended.

RefreshAsync currently returns an already finished future when a refresh is running, and its comment says so. m_isBusy gates CanRefresh, and EndRefresh clears the busy state. The refresh command already cannot execute while busy, and that stays as it is. The problem is callers like the end of an install that call RefreshAsync directly. Their request is silently dropped, so a product whose uninstall entry appears after detection has run is not detected again until the user refreshes by hand.

I want to coalesce requests, not queue one per call. While busy, RefreshAsync hands back the future of a single pending promise, kept in a shared_ptr to QPromise<void> as m_queuedRefresh and created on the first such call. Every later call returns the same future. When the running refresh ends, EndRefresh (or whatever finishes a run) checks for that promise, clears the member, starts a new run, and finishes the promise when the new run's future finishes. To do this I split the actual start into a private StartRefresh that returns the run's future. RefreshAsync then only decides between starting and queuing. A counter or bool flag would not be enough, because the callers need a future that ends with the second run. The promise must also be finished on every path, including an unexpected failure, since the future never carries an exception. I still need to check what happens if a stop is requested through m_refreshStop while a refresh is queued.

I am also adding OperationFor, with a QHash of ProductOperation pointers keyed by row id, so rows rebuilt by a refresh share one action state. The test should start a slow refresh and request two more while it runs. The first refresh's future should finish while the second is still pending and the view model is still busy. Only two catalog hits should happen. An uninstall entry written before the second run should show as installed version 1.0.0 with one update. The canExecuteChanged signal should fire four times.